Right now "quenlarinst --check" only reports whether a basic definition file exists. The run script then treats an installation as good when its definition file won't decrypt, or when a local edition's database has vanished. Startup then fails later, with no clear reason given. The check should tell "nothing installed", "damaged definition file" and "database missing" apart, using distinct exit codes and a readable reason on standard error.

Today the --check branch returns IsInstalled() ? 0 : 1, and IsInstalled only looks for the basic definition file in any letter case. A file that no longer decrypts still passes. So does a local installation whose data folder has lost its database, and the caller can't tell which problem it has. I'd rather not make IsInstalled itself stricter, since other code probably relies on its plain existence meaning. Instead I'll add a separate CheckInstallation that returns a status plus a message. Status 3 means no definition file, 4 means it doesn't decrypt, and 5 means a non-server edition whose database under dataph is missing. Server editions keep their database on the server, so the database test applies only when タイプ isn't サーバー版.

In main I only print the message when the status is nonzero, then return the status directly. The header comment has to list the new codes, because ./run probably still treats any nonzero result as "install now". That's also why InstallLocal has to refuse to overwrite a damaged definition file. When a file already exists, it should write back to that same file rather than create a second one with different case. Tests should cover each status and check that a damaged file survives --local untouched.